The editor's list of .las files is ordered differently from the order the shared file-listing routine returns, because the editor re-sorts the names itself with a plain byte-wise, case-sensitive comparison. The list should show files in the order that routine provides, so ordering stays consistent across the app.

Right now RefreshFileList remembers the text of the current item, fetches names with GetFileList(folder_, "*.las"), and then runs std::sort on the std::string vector before clearing and refilling FileListBox with signals blocked. That sort compares raw bytes. Uppercase names land before lowercase ones, and UTF-8 names such as Cyrillic ones follow byte order rather than any natural order. It also throws away whatever ordering GetFileList applies, which probably now returns the list already sorted the way we want. I could swap in a QCollator comparator here instead, but then this form would keep its own ordering rule that drifts from other callers. Dropping the local sort keeps a single source of truth, so the vector can become const and the <algorithm> include can go, after I check that nothing else in the file needs it.

Restoring the selection matches by text, not by position, so a different order should not lose the current file. I still need to confirm that GetFileList really sorts. If it returns entries in filesystem order, this change would leave the list unordered. A test should use a folder with mixed-case and non-ASCII .las names, check that the list matches GetFileList's order exactly, and check that the previously selected file stays selected after a refresh.